The font packing test nests a googletest expectation directly under an unbraced `if` inside a loop. That pattern can draw an ambiguous-else warning, because the macro expands to its own if/else. The tests should build cleanly without that warning, and the overlap check should stay as strict as it is now.

In the packing test, each new glyph cell is compared against every cell already recorded. Today an unbraced `if (other.sheet == cell.sheet)` guards an `EXPECT_TRUE` that checks the two rectangles are apart. `EXPECT_TRUE` expands into its own if/else, so placing it under a bare `if` is probably what triggers a dangling-else warning. The same shape appears in other tests, such as the particles and triangle-list ones. Those only need braces around the single assertion.

Here I could just brace the `if`. Instead, I fold the sheet test into the condition: a pair counts as apart if the cells are on different sheets or their rectangles do not intersect. I store that in a named `apart` boolean and assert it, with the loop body in braces. There is no nested `if` left to misread, and the failure message still names both characters. Cells on different sheets now produce an expectation that always passes, which is harmless. The cell is pushed into `cells` only after the loop, so it is never compared with itself. The test should still fail for any two overlapping cells on the same sheet.